The scores CSV always writes each score as a whole number, so frames whose values are not integers lose their fractional scores and rows look tied or wrong. Whole-number scores should keep printing as they do now. Any score that is not a whole number should be written with six decimals, so the CSV reflects the real value.

Right now ScoresCsv is documented to write the score column as a whole number. That fits frames with integer values, where the score is integral. But for frames whose values are not integers the score has a fractional part, and writing it as a whole number throws that part away. Scores that really differ then print the same, and a reader of the CSV can't tell them apart.

I plan to keep the whole-number form whenever the score is integral. Existing output for integer frames then stays byte-for-byte the same. Only non-integral scores get six decimals. I'd rather not switch every score to a fixed or general float format, because that would change all current output and likely break consumers and tests that expect plain integers. The implementation in the source file has to check whether the value equals its rounded form before picking a format. Negative and very large values are probably worth a look there. I'll update the header comment to describe the new rule.

A test should pin two things: an integral score still prints bare, and a fractional score such as 2.5 prints as 2.500000. The passed, rank and flags columns should stay unaffected.